On some leaves, landmark suggestion drops the two bases of the small N4 tooth, 10 and 30. Their mirror images lie slightly further apart than the check allows, even though the bases themselves are good. These points should be suggested whenever they mirror each other about as loosely as small teeth normally do.

Symmetric handles the teeth beside the N2 and N4 tips the same way. For each tooth paired with its mirror across 40, it measures how far apart the two lie as seen from the tips. If that gap exceeds 0.35 of the larger distance from the tip, both teeth go on the doubtful list. That limit suits the N2 teeth, 15, 16 and 18 beside tip 17. The small N4 tooth beside tip 11 is less regular. On this leaf its petiole-side bases are apart by 0.48 of their distance, so both are thrown out.

Raising the shared limit would also loosen the N2 check, so I'll instead give each tip group its own tolerance. N2 keeps 0.35 and N4 gets 0.5. On the synthetic leaves, half rather than a third admits 19 more bases within 2 mm of the truth across 400 leaves, and none more than 5 mm off. A test should expect points 10 and 30 suggested near the truth on leaf 4. Existing tests should still pass, including the one that refuses all landmarks on a poorly mirrored leaf.